When a card claim is checked in the Tabellone, the verdict vanishes as soon as the next check is made. Nothing in the register keeps it. We want each checked claim recorded with the game as it happens, so it survives a restart. We also want any game's draw log, prizes, awards and claims readable back in order, so a game's minutes (the verbale) can be drawn up afterwards.

Today GameStore reads the draw log and the prize plan only for the open game. It does this through the private readLog and readPrizes, which use m_db and m_gameId and fill m_log and m_prizes. The Tabellone's check just shows a verdict and stores nothing. A minutes dialog has to read any game, including closed ones, and it should not have to build a GameStore or reach into its state. So I'll turn these readers into public statics that take the database, the game id and an out parameter. readOpenGame will then call them with its own members. I'm keeping them on GameStore rather than in a separate reader class, because the SQL and the pre-prizes fallback (an empty prize list reads as the default PrizePlan) already live here.

I'll add recordClaim, which writes immediately and returns false with lastError() on refusal. I'll also add readClaims, which reads the claims table ordered by rowid so that claims come back in the order they were checked. The Tabellone needs checkCard to return an optional ClaimCheck, with a checkClaim wrapper that records the claim and reports the store error. Tests should play a scripted game and then assert that readLog, readPrizes and readClaims return the draws, takebacks, awards and claims in order.